The picture-painting code has drifted from the project's C++ style. Everything sits in the global namespace. Each picture has its own header and a small class whose only job is to hold one paint method. Constants and helpers use camelCase names, and palette colours are reached through a scope prefix. The results picture, with its laurel wreath, "SOLVED" ribbon and stars, is one of these. I want the art code brought into line with the house conventions: namespaced, consistently named, and reachable from one shared header. The images it produces must not change by a single pixel.

The results picture is built by `ResultsPainter::paint(fonts, knightPainter, scale)`. It makes an RGB32 image of `resultsSize * scale`, fills a parchment gradient, and draws a walnut border and a gold inner border. It then draws two mirrored laurel branches around `wreathCentre`, puts the knight inside them, lays the red "SOLVED" ribbon over the lower half, scatters three pairs of stars, and rules a gold line under everything. The helpers `leaf`, `paintBranch`, `paintRibbon` and `paintStar` live in an unnamed namespace at file scope. The colours come from `Palette::laurelDark`, `Palette::arrowRed` and similar names.

The trouble is style and placement, not behaviour. The class wrapper carries no state. Everything the method needs arrives as parameters, so the class only adds a name and a header. All of it sits in the global namespace, next to other short, generic names like `leaf`. The naming also departs from the convention the rest of the project is moving to: constants with a `k` prefix, PascalCase free functions, `&` attached to the type, and trailing-underscore members, as `ArtFonts` now has with `sans_` and `serif_`.

So I'm turning the method into a free function, `PaintResults`, inside `tessaro::art`, and including a shared `pictures.h` in place of the per-picture header. The logo and rules pictures get the same treatment, so one header can declare all three entry points. I could keep a class and just rename it, but a stateless class with one method is exactly the indirection worth removing. A namespace already gives the grouping. Inside the unnamed namespace the constants become `kResultsSize` and `kWreathCentre`, the helpers become `Leaf`, `PaintBranch`, `PaintRibbon` and `PaintStar`, and the closing brace gets a `// namespace` comment. I'm leaving `knightPainter.paint(...)` and `fonts.serif(...)` alone. `ArtFonts` keeps its lowercase accessors, and the knight painter's interface is outside this file's scope.

The main risk is accidentally changing the output. Every numeric literal has to survive untouched: the 44 radius, the 108° start and 17° spacing of the leaves, the ribbon band, the star offsets and radii, and the gradient stops. The leaf rotation expression is convoluted. I'll carry it over verbatim rather than simplify it, because any algebraic cleanup invites a sign slip that mirrors the leaves wrongly on one side. The `scale(side, 1)` mirroring and the `lighter(118)` and `darker(130)` tints stay exactly as they are.

Several other files have to move with this one. `palette.h` must expose the colours as `kLaurel`, `kLaurelDark`, `kArrowRed`, `kInk`, `kIvory`, `kGold`, `kGoldDark`, `kParchment`, `kParchmentShade` and `kWalnut`, in a scope this file can see unqualified, presumably `tessaro::art`. `KnightPainter` probably needs to be in the same namespace, or the reference must be qualified, and I'll check its header. Whatever currently calls `ResultsPainter::paint` must switch to the new function and include. The old `resultspainter.h` should go away so it doesn't linger half-used. The rules picture also relies on a free `IsLightCell` instead of `BoardLayout::isLight`, so that helper has to exist somewhere reachable.

For tests, the useful check is regression by pixels. I'll render the results picture at scale 1 and at a fractional or double scale, both before and after the rename, and require identical image bytes and an identical size of 328×209 times the scale. Doing the same for the logo and rules pictures catches palette-mapping mistakes such as `kGold` versus `kGoldDark`. A compile-only check is also worth having: it confirms the shared header declares all three painters inside `tessaro::art` and that nothing still refers to the removed class names.